Long cell texts in the data grid, such as a construction site name, are cut off at the column edge. The grid should be able to wrap long texts onto further lines, with each row growing to fit its longest text. The row should shrink again when a column is widened or wrapping is turned off. When some columns are frozen, rows in both parts of the grid must stay level so the data lines up.

Right now every row in the grid has the same height. Both the main view and the frozen view call setUniformRowHeights(true). The delegate's sizeHint only enforces the font height plus 6, so a long value is clipped. Turning on QTreeView's wordWrap alone is not enough. Each view would measure a row only against its own visible columns, so the frozen part and the rest would end up with different heights for the same row. So I give the delegate a sizingHeader pointing at the main header and have it measure every non-hidden column of that header. It uses boundingRect with TextWordWrap at the section width minus 8, which means both views agree on the height. Wrapping needs uniform row heights switched off. That costs per-row measuring, which is why the public comment should say it suits short lists. A resized section must also trigger scheduleDelayedItemsLayout on both views while wrapping is on, or the heights go stale.

The test should check several things. An unwrapped row keeps its plain height, and a long Cyrillic name makes its row more than twice as tall. The frozen view reports that same height when one column is frozen. Widening the column to 600 makes the row shorter, and turning wrap off brings back the plain height.